Two test files each convert a MeshData into a vector of RecordedTriangles with the same hand-written loop. The two copies should be replaced by one shared conversion, so that a change to the recorded fields is made in one place and the tests stay short.

In RunBuild, the code calls MeshUtil::BuildElementMeshes and walks the result by index. For each entry it copies indexCount and materialKey, and copies positions, normals and uvs into vectors, to build RecordedTriangles. The MeshData test repeats exactly this loop over its recorded data before calling ExpectSame. I want both places to call a single helper, Recorded, that takes the MeshData and returns the vector. That helper probably belongs in the shared test support next to RecordingHandler and ExpectSame. I still need to confirm where those live so the helper is visible to both files. The extraction code is being tidied at the same time, folding the visible-polygon loop shared by CountBody and ExtractBody into one place, so this is part of the same cleanup.

The conversion must keep the same field order and the same element-by-element copies so that no comparison changes meaning. RunBuild must still check that handler.triangles is empty after the build. The existing tests are the check here: ExpectSame against the added polygons, and the writer-versus-build comparison, must still pass with no edits to what they expect.